Reading geoid grid nodes is slow for scattered points. Every node that misses the small block cache costs its own system read, even when the file's pages already sit in the operating system's file cache. We want node reads to come straight from the system's file cache wherever the grid file can be used that way, and to fall back to today's block reads everywhere else. The current guarantees must hold. A grid file that shrinks while it is open must never end the program: such reads fail and give no bytes. The program's own memory for the grid must stay bounded.

This file holds the POSIX platform services: opening files, WriteAll, LastByte over memrchr, truncation, and the signal-mask helper WithSignalsBlocked. It has nothing for mapping files. GridFile reaches its nodes only through positioned reads into a bounded cache of 512-byte blocks, so each cache miss is a system call. To read nodes from the system's file cache I need a read-only MAP_SHARED view here, with a matching one on Windows, declared as a FileView with MapForReading, Unmap and LostPageReads.

The hard part is POSIX itself. If the file shrinks after it is mapped, touching a page that the file no longer backs raises SIGBUS, and by default that kills the process. That breaks the grid's promise that a file cut short while open fails instead of crashing. Windows does not have this problem, because a file with a view cannot shrink, so its LostPageReads can simply return zero.

I considered checking the file size before each read, but that is racy: the file can shrink between the check and the load. I also considered wrapping every read in sigsetjmp and siglongjmp, but that puts a cost on the hot path that the mapping is meant to make cheap. Instead I install a SIGBUS handler once, using an atomic exchange on an installed flag. The handler looks up the faulting address in a small fixed table of guarded ranges. If the address falls in a guarded range, it maps an anonymous page over the faulting page with MAP_FIXED, fills it with 0xFF, makes it read-only, bumps that entry's lostReads counter, and returns so the read runs again. Four 0xFF bytes read as a float are a NaN, so ReadGridNodes' isnan check probably rejects those values. GridFile will then see a nonzero LostPageReads, leave the mapping, add the count to its failed reads and drop to the block reader, which fails past the end of the file. The table has 8 entries, and each field is a lock-free atomic because the handler reads them. mmap is not on POSIX's async-signal-safe list, but on Linux it is a single system call, and I will say so in a comment.

A fault outside every guarded range is not ours. The handler restores the previous disposition and returns, so the re-executed read delivers the signal to whoever was there before. That is the default action when nobody was. If the table is full, the view would be unguarded, so MapForReading unmaps it and returns an empty view; GridFile then treats it as unmappable and uses blocks. Sizes of zero or less also give an empty view. Unmap clears the entry's end before its begin, and clears both before munmap, so a later fault in a reused address range is not wrongly claimed. The munmap also removes any 0xFF pages put over the range, since they lie inside it.

The table is process-wide static state, so it probably needs listing as not program state alongside the existing exceptions. Elsewhere, GridFile opens through the mapping for regular files when its reading mode allows it, Close unmaps, and CachedBytes serves bytes straight from the view with a bounds check. The mapped path also lets a prefetch hint overlap far-apart reads.

A test should map a temporary file and then truncate it. A read in a page beyond the new end should return 0xFF bytes and leave the process alive, with LostPageReads at one. At grid level, a read after truncation should fail and later reads should go through the block reader. Claiming a ninth simultaneous view should give an empty view, and unmapping one should free its entry for reuse.